Building the full-screen interface pictures (the loading screen, the splash and the title card) is slow and uses a lot of memory. All three are drawn at twice the 800 × 600 design size and then shrunk, and the blurs on those big canvases are expensive. They should come out the same in screen units but build faster.

The neon flicker layer over the logo also looks thin. It only shows a glowing outline, so the sign never reads as lit. It should light the letters themselves, give them a bright tube along the outline and a wide warm halo, so the flicker makes the sign seem to buzz.

Right now `loadingImage` and `splashImage` render into a 1600 × 1200 canvas, and `loadingImage` passes scale 2.0 to `skyline` and `lightTrails`. Every size is a literal number tuned for that doubling: star radii, road stripe widths, logo rectangles, font size and tracking. `titleCard` does the same and then shrinks to 512. The costly steps are the blurs. `lightTrails` alone makes a full-canvas layer and blurs it with radius 14 × scale, which means radius 28 over almost two million pixels, even though the trails only exist below the horizon.

I'll reduce the canvas rather than reworking the drawing code. Loading and splash go to 1200 × 900 with a single factor `S = W / 800`. Every dimension is then written as a screen-unit value times `S`. Stars become 0.4–1.1 × S, stripe widths (1 + t·7) × S, the logo 560 × 140 × S, text size 23 × S and tracking 6 × S. This keeps the layout identical in 800 × 600 terms, and a later resolution change becomes a one-number edit. The title card has no blur-heavy content, so it can use plain 800 × 600 at scale 1. Output texture sizes stay 1024 and 512, so nothing the game loads changes shape. The loading and splash canvases are now close to 1024, and even a bit under it vertically, so the shrink step barely resamples. That is acceptable for these pictures.

For `lightTrails`, I'd rather not blur the whole picture. I'll allocate the layer only from a little above the horizon down to the bottom, draw the lines shifted by that offset, and composite glow and trails back at `top`. The margin above the vanishing point is 20 × scale and the blur radius is 14 × scale, so the glow around the line ends should still fit inside the layer. The top is clamped at 0 so a horizon near the top edge can't go negative. The bottom end of the lines (`bottomY` at 1.05 H) still runs past the picture exactly as before.

The flicker layer needs a different structure. Today it builds a ring from where the 3-pixel blur of the letters is half covered, damps it inside the letters, and then paints the underline solid into that ring before handing it to `neonFromLayer`. Only the outline and the underline ever glow. I'll draw the underline into the letter mask first, so it gets an outline like any letter. The ring becomes a plain function of the blurred alpha, with its falloff eased from 3.2 to 3.0 so it is a touch wider, and no longer damped by the letter body.

The layer is then built from three passes. First comes a wide 14-pixel halo in deep orange, boosted and capped at 1 and held at 0.85. Then the letter bodies in amber at 0.8, then the outline in near-white on top. This avoids `neonFromLayer` here because I want separate colours for halo, body and tube. The logo itself is untouched, and the flicker is still added over it at 0.7 on the loading screen and 1.0 on the splash.

Tests should pin down what the game relies on. The generated files should keep their formats and power-of-two sizes, with the loading and splash textures still 1024 and the title still 512. A check that `lightTrails` leaves every pixel above `top` unchanged would catch offset mistakes. The flicker image should have non-zero alpha inside the letters, not only on their outline.